On the busy shipped files, the profile chart's texts are often hard or impossible to read. Height and pressure labels, inversion pressures, lake and level marks, wind numbers and temperature labels run into traces, grid lines, band edges and each other. Traces drawn later also paint over labels printed earlier. Every number should stand on a ground of its own, whole inside the picture, clear of every line and of every other text. Where a label cannot fit, it should be left out. Readers rely on these values, and a chart whose numbers are crossed out by its own lines is of little use.

Today each drawing routine prints its text straight away with pic.Print at a fixed CurrentX and CurrentY. DrawHeightLines puts every level label at x 8.5, centred on its level, and skips only labels that would stand above gChartTop. DrawTemperatureGrid skips a label only when its left edge falls below gChartTMin or its right edge passes gChartTMax. PlotProfile clears the picture, draws the background, then plots the traces of each dataset in order, then the title. So a label printed while one dataset is drawn can be crossed by a trace drawn after it, and nothing checks whether a label sits on a line, on a band edge or on another label.

A check at the moment of printing cannot fix this, because the traces that will run through a label are not drawn yet. The labels have to be collected while the chart is drawn and placed once everything else is on the picture. So I route every print through a label collector held in ChartState's draw part, s.draw.labels. At the start of PlotProfile it begins afresh. After DrawBackground it keeps the background, which probably lets it tell band edges from the band a text stands on. After the title it prints all collected texts, given the number of pixels covered at the top from CoveredTopPx. Each call says what kind of place the text has. An axis height label may slide along its level, a temperature label under the axis may only be kept or dropped, and point marks and fixed wind numbers stay where they are. Letting height labels move rather than only dropping them keeps most levels labelled on crowded charts. I allow them a room of kHeightLabelRoom, 25 frame units, within the left part of the chart.

The collector is mutated, so the routines that print can no longer take a const ChartState. DrawHeightLines and DrawTemperatureGrid lose the const, and so do the lake and level-marker routines elsewhere. Those files pass their own placement kinds and rooms: the inversion label gets a room of its own, and the jet label can move left along its row.

The existing bounds check in DrawTemperatureGrid moves into the collector's placement for under-axis labels, so I drop the local continue and no longer build the label in a separate variable. That placement should also refuse a spot where a value of the surface strip stands. The early return for a height label above the chart top stays, as does the guard against a non-finite or non-positive pressure, because those decide whether a label exists at all.

Several datasets are drawn, and the shown one counts differently. The collector needs to know, per dataset, whether the texts come from the shown one, so SetShown is set from D == s.draw.ShownDataset before each dataset's traces and reset to true before the title. Some wind prints used to switch FontTransparent off for an opaque box and back on. That toggling goes, since the collector now decides the ground a text stands on. I still need to check that the collector really gives each text a box, so that no text is left without a ground of its own.

A test should draw the window at the busy shipped files and read the pixels. Just around each text's ink, the pixels must all be one colour: its box or the band it stands on. Every text must stand whole in the picture, come up to no other text's ink, and not cover with its box the ink of a text printed before it. It should also confirm that labels are still there and not silently all dropped.